The low-level flash window and the firmware update each keep their own copy of the firmware file filter and the boot monitor's line settings. If one copy is edited and the other is not, the two flashing paths drift apart without anyone noticing. Both paths should read one shared definition, with no change in behaviour.

Right now this file defines kFirmwareFilter ("Sensor Firmware{*.bin)|*.bin") and kMonitorSettings ("115200,n,8,1") in its anonymous namespace. browse() uses the filter for openFile, and execute() uses the settings to put the port back before closing it. The firmware update file has identical private copies, which it uses for startProbe and for its file prompt. Both describe the same device, so they belong with the other bossac facts in the gp::flash header, next to kBossacProgram and kBossacPackage. Both call sites then refer to flash::kFirmwareFilter and flash::kMonitorSettings.

I am copying the strings exactly as they are. The filter's odd brace stays, because this refactor should not change behaviour and a fix would be a separate decision. Declaring them inline constexpr in the header gives one definition across all the files that include it. The bossac header is probably already included here. A test could check that browse passes exactly the shared filter and that execute applies the monitor settings before it closes the port.